Three places copy the same handful of song fields by hand: the favorites list, the playlist manager's song factory, and the recently-played entry made for room songs. Each one assigns title, hash, singer, cover, album and duration itself. If a stored field is added or changed, the copies can drift apart. All three should build their stored song entries one consistent way.

Today FavoriteSongs::mark(const SongInfo&) builds a fresh SongInfo and copies six fields into it: title, songhash, singername, union_cover, album_name and duration. That drops everything else, such as a url. The overload that takes strings fills the same six fields by hand before it delegates. PlaylistManager::makeSong does the same assignment. TogetherPlayback has a private recentEntry helper that does the stripping copy for the recent list. It is four copies of one idea with no shared source.

I want one shared place with two operations. One builds a SongInfo from the six values. The other reduces a full song to the listed fields. FavoriteSongs then calls those instead of assigning fields. The copy has to stay lean, so a favorite still does not carry transient data like the url, and the early return for an empty or duplicate hash stays as it is. A test should check that marking a song that has a url stores only those six fields, and that the string overload still gives the same entry as before.